At the end of every history, alarmctl replay makes the worker's final wait fail. This probably leaves a spurious error on stderr, and the worker's last cycle runs at the end's time. Replay should end quietly, with nothing reported or sent for time past the history's end, so its output can be checked exactly.

Today, when the replay world runs out of rows, iSubscribeWithReg stops the worker and returns -1. The worker probably treats that as a failed subscription and logs it. After m_iJoin, iRunWorker calls vShowErrors(oCapture), which would print that log line as if it meant something. I change the last wait to return an empty delivery with a register count of 0, so the cycle passes over it. Nothing a timed-out wait would have brought, such as a repeat, then gets sent, since it lies after the end.

I don't want to filter for one particular message, because that would be fragile. Instead, the world gets a hook that runs once, just before the worker is stopped. The runner uses it to show the errors captured up to that point. After the join, whatever the worker logged from the end onward is taken from oCapture and thrown away. A history that cannot be read still ends through m_strFailure, which is still printed and still exits with kExitError.

Tests should pin down the exact stdout, the exit code 0 for empty and one-row histories, and that a 10 s repeat inside the history is still sent.